The pending tasks list is hard to use with a screen reader. It announces itself as "List1", which tells a user nothing. It also appears to hold more items than there are tasks, because the hidden record column is exposed next to the visible text. The hidden record list has no meaningful name either. Keyboard users cannot delete a task without tabbing over to the "Sil" button. The list should read "Bekleyen görevler" with one item per task, and the hidden list should carry a descriptive name. Pressing Delete on the list should remove the selected task, with the same confirmation "Sil" asks for.

Today List1 gets the whole PendingTasks model and uses setModelColumn to show only DisplayColumn. Its accessible name is the literal "List1". setModelColumn only changes what the view draws. An assistive technology walking the view's model still reaches every column, so beside each visible task it also finds the RecordColumn entries that belong to the hidden List2. The reader then reports extra items, and the name gives no hint of what the list contains.

The fix is to stop List1's model from exposing those columns. I'll wrap the tasks model in a DisplayColumnModel, a single-column proxy over PendingTasks::DisplayColumn, and make it List1's model. That way the view and a screen reader see the same thing: one item per task. I'd rather do this than add accessibility overrides on the view, because the model is what the accessibility layer actually queries. The proxy is parented to the panel so it lives as long as the panel does. I also need to check that the proxy forwards row insertions, removals and resets, so that the rowsAboutToBeRemoved bookkeeping and selection still behave. Those connections probably still point at the source model, which is fine.

Some code depends on List1's model being the tasks model. selectPosition currently builds its index from tasks.index(position, DisplayColumn). That index belongs to a different model now and setCurrentIndex would reject it, so it should use List1->model()->index(position, 0). I still need to look over the other places that take indexes from List1's selection model and map them to task rows. deleteSelectedTask is one of them. Row numbers match one-to-one through the proxy, but column numbers do not. List1 gets the name "Bekleyen görevler", and the hidden List2 is named "Görev kayıtları" so it isn't anonymous if anything reaches it.

For the keyboard, a QShortcut on List1 for QKeySequence::Delete with Qt::WidgetShortcut context fires only while the list has focus, so Delete in other widgets is left alone. It calls sil1's click rather than deleteSelectedTask directly. That keeps the confirmation and any enabled-state checks the button has. It also means a disabled Sil button blocks the key, since click() does nothing on a disabled button. Tests should check that List1's model has one column and as many rows as there are tasks, that selectPosition selects the right row, and that Delete with the list focused triggers the same path as Sil, including when no task is selected.